The short sample line next to each legend entry often looks blurry, because its vertical position falls between pixels. A thin line smears across two rows. Each sample line should sit exactly on the pixel grid at any zoom, so it stays crisp.

Right now add_legend_entry puts the sample segment at at.y + row / 2, whatever the line's width. With a fractional row height or zoom, that y lands anywhere. A stroke centred on a whole-number coordinate is split across two pixel rows when its width is odd, so a 1-pixel line looks grey and twice as thick. My fix is to round the centre to a whole number. Then, when the zoomed width (c.width * z, rounded with lround) is odd, I add half a pixel so the stroke fills whole rows. An even width stays on the integer, which already covers whole rows.

I am not snapping at.x or the segment's ends. The line is horizontal and its cap is flat, so only y affects sharpness. The pen keeps c.width * z, and only the position changes. A test should check that a 1-wide line at zoom 1 gets a y ending in .5, and a 2-wide one gets a whole y.